The cancel test for JPEG decoding depends on timing. It sleeps, raises the flag, and then requires the decode to end within a wall-clock bound. On a slow or sanitized machine that bound can fail. Cancelling also reaches only decoding, not encoding. Tests should be able to assert cancellation deterministically, without depending on machine speed.

Today DecodeJpeg and LoadPicture take a raw `const std::atomic<bool>*`. A decode that is still running a quarter of a second after the flag goes up stops with msg::Cancelled. The test starts a jthread that sleeps 200 ms, raises the flag, and then checks that the decode took less than 1500 ms times kSanitizerSlowdown. That puts the grace period and the machine's speed into what the test asserts. The callers are moving to a CancelWatch from Cancel.h, which probably holds the grace time and counts stops. Encoders gain a `CancelWatch*` parameter as well. So tests need a way to set the grace to zero.

I'm adding a small RAII guard to the test helpers. It saves CancelGrace(), calls SetCancelGraceForTests with 0 ms, and restores the saved value in its destructor. It is non-copyable, so the restore happens exactly once. With the guard in place and the flag already raised, the JPEG test can assert the Cancelled message, the ECANCELED code, and that CancelWatch::Stops() went up by exactly one. It no longer needs a thread or any timing. The test should still fail if the flag went unheeded and the decode finished without an error, which is why the long 480-scan file stays.